The simulated VYR device only sends heartbeats on a wall-clock timer, so tests that use it depend on real time and scheduling. Tests should be able to make the device send a heartbeat exactly when they choose, and turn the automatic timer off. That keeps the tests deterministic and fast.

Right now the heartbeat thread in sendHeartbeats builds the heartbeat and junk bytes. It injects them under mMutex when the device is present and either out of update mode or set to keep beating there. Then it waits heartbeatPeriod and does it again. Tests only get timing control by shrinking the period, for example to 50 ms. That ties them to real sleeps, and the device can't be driven from a manual clock's wait hook. I'll move the guarded inject into a private injectHeartbeat that expects mMutex to be held. I'll add a public sendHeartbeat that takes the lock and calls it. I'll also treat a zero heartbeatPeriod as "never on its own". In that case the thread just waits for mStopping instead of calling wait_for with a zero period, which would spin.

The conditions stay the same on both paths. An explicit sendHeartbeat in update mode, or after the device is gone, sends nothing, so the promise that nothing leaves once switchToUpdateMode returns still holds. The header comment should spell out what 0 means. The test fixtures then set the period to zero and call sendHeartbeat from the clock's onWait. Tests should pin two things. A heartbeating device is still refused with 1002. A silent, update-mode device is accepted after exactly one one-second deadline.